The test that waits for the retrying batch fails on slow hosts. On emulated 32-bit code on a loaded machine, the batch's sixty tries of about one second each take over two minutes, which overruns the allowed time. The check should pass there too. It should still catch a batch that gives up without pausing.

Today BatchBoundMs is 120000, and the comment beside it assumes the batch's roughly one-second tries finish within a minute or so. That assumption breaks where each try costs more than a second. Under emulation on a busy machine the sixty tries run past two minutes, so the upper bound fires even though the batch behaves correctly. The fix is to double the ceiling to 240000 and reword the comment to say why the extra room exists.

I leave BatchShortestWaitMs at 45000. The lower bound is the check that matters for correctness, because it shows the batch really paused and did not give up at once. Raising only the upper bound keeps that check intact. Changing the batch's retry count or interval instead would alter the thing under test, so I don't. The test should still fail when the batch exits in well under 45 seconds, and it should pass when the batch takes a little over two minutes.